A long run gives no sign of how far along it is. After the survey lines, the console only shows per-cluster lines, and nothing says how many clusters are left to run. We want a progress indication in both the plain run and the parallel run. In the parallel run it must never garble or split the ordinary console lines, which still have to come out in cluster order.

The header comment says the ClusterWindow runs up to N FEFF processes at once. It finishes clusters strictly in cluster order, so the console lines match a one-after-another run. Any progress output has to fit that. The constructor currently takes jobs, keep_scratch, files, totals and failed. I'll add a RunProgress reference, built by the caller from the survey as clusters minus kept. The window then shows the progress line only around wait_for_any_feff in wait_for_one and hides it right after. It can never sit in the middle of console output that finish produces. I'm choosing this over printing from finish, which would interleave with the ordered lines. I'll update the header comment to say so.

For counting, finish should call cluster_done both for refused inputs and for clusters that ran FEFF. A cluster that is neither is probably already counted as kept. I still need to check that no path counts a cluster twice. The plain run gets the same object, which prints a line after each announcement. A test should check that the total shown equals the clusters FEFF still has to handle. It should also check that the line never appears inside a cluster's console lines when jobs is greater than 1.